The web layer page checks that the batched screen draw does no read-backs and issues one draw call per batch. It does not check that the game's own GL state survives. The game sets a reverse-subtract blend, a source factor of one, and its own vertex array before drawing. The page should confirm that blending, the equation, the source factor and the vertex array binding are all back to those values after the layer draws. The harness's expected pass count has to go up by one to match.

Today drawFrame records the read-back and draw-call deltas around f.screen->draw(camera). It then resets blending to plain additive with no blend. On frame 1 it reports those deltas and compares a list of state names that includes GL_VERTEX_ARRAY_BINDING and GL_CURRENT_PROGRAM. What the compared values are measured against needs a look. Nothing reads the blend equation or the source factor right after the draw. A layer that leaves its own blend state behind would go unnoticed. The state is reset before the next game work, so the check has to run before the reset.

I will query GL_BLEND_EQUATION_RGB, GL_BLEND_SRC_RGB and GL_VERTEX_ARRAY_BINDING through velmoraWebGpuIntegerv immediately after the draw, and read glIsEnabled(GL_BLEND) there too. The check passes only if the equation is GL_FUNC_REVERSE_SUBTRACT, the source is GL_ONE, the array equals f.gameArray and blending is still on. The result becomes a single "gameStateBackAfterDraws" report on frame 1. That takes the page's ok count from 24 to 25, so the C++ harness must expect "layer done 25" and 25 passes.